When a value in the unit tables file falls outside its column's allowed range, the error that is printed does not say where in the file the value sits. Whoever edited the file then has to hunt for it. The error should name the table, stat, unit type and second index (the other unit type or the terrain), the token number and the file line that hold the value, and the allowed range. It should be one line, in the same form as the error for a file that cannot be read, as docs/tables.md describes.

Today a value outside its range makes the tables fail to load, and MakesTables returns false. The existing range test only checks that. I am not sure what the printed text holds now, but the need is that a person can find the bad value. So the message has to carry the token index and the line number as well as the logical position. The loader presumably counts tokens as it reads them. It also needs to track line numbers, or to map a token back to its line, so that it can print "(line N)" next to "at token N".

The position wording depends on the table. Table 1 names only the unit type. Table 2 adds "against type" for the second index, and table 3 adds "on terrain". Each message ends with the range written as min..max and a final period. I want the same prefix as the unreadable-file error, starting with `Error: the unit tables "`, then the path ending in /tables.txt, the closing quote, and "hold …". Reusing that format keeps the two errors consistent rather than adding a second style.

The test should pin down three cases, one per table, so that every wording branch is covered. It should also cover values on both sides of a range: a Price above its maximum, a Repair below zero, and a VisionModifier above 16 in a range that starts below zero. Each case checks that the output begins with the prefix, that it ends with the exact tail, and that it holds exactly one newline. That last check guards against extra diagnostic lines. The exact token and line numbers depend on how the test writes the tables text: table 1's header on line 1, then one row per type, with each later stat block opened by an empty line and a header line. A comment should say so.